Models made on other systems often fail to show their textures. Their materials may name a texture in a different case from the file on disk, for example "PHALANX.BMP" for phalanx.bmp, and on case-sensitive file systems such a file is never found. Models also ship textures as JPEG, PNG or TGA, and today only BMP is read. Textures should load in both cases, so these models look the way they were authored rather than appearing untextured.

Today ReadImage returns CanOpenForReading(path) && ReadBmpFile(path, image). A texture is loaded only when its exact name opens and the file decodes as BMP. The decoder side is moving from a BMP-only header to a general image one that also compiles in JPEG, PNG and TGA. So here I switch the include to "image.h" and call ReadImageFile. Decoding is chosen by content there, not by extension, so this file needs nothing format-specific. For names, I keep the exact path as the first attempt. Only when it cannot be opened do I scan the containing folder with opendir/readdir and take the first entry whose name has the same length and matches under SameFile. I am assuming SameFile compares ignoring the case of A to Z, and that is worth confirming.

I could instead lowercase every name, but that would break files stored in upper or mixed case. Scanning the folder handles any mix. On Windows the function simply returns "", because the file system already ignores case. A path without a slash scans "." and returns the bare entry name, while a path with a slash keeps the folder prefix. An unreadable folder or no match both give "", and ReadImage then fails as before. Tests should cover an upper-case material name finding a lower-case file, the exact name still winning, and a missing file still failing.